Listing commands (project list, class list, member list) and other read-only commands create the base directory and a new design database whenever they run. A mistyped --dir therefore leaves a stray directory and a fresh database behind. Commands that only read should not create or change anything. Where no design database exists, they should see an empty design.

At present, each subcommand's callback only sets ctx.run. main then calls UseDesignDatabase(ResolveBaseDirectory(ctx.dir)) the same way for every command. The first statement opens the file with SQLITE_OPEN_CREATE and writes the three empty tables if they are missing. So `project list` against a wrong directory quietly creates a design there. The fix is for each command to declare its intent on the context: ctx.readOnly. main then passes !ctx.readOnly to ResolveBaseDirectory and passes readOnly down to TDbHelper::SetDatabaseFile. This opens the file read-only and returns an in-memory empty schema when the file is missing or has no tables. The alternative would be a second, separate read path in each list command, which I do not want.

In this file the callbacks for project list, class list and member list set ctx.readOnly = true before assigning ctx.run. This has to happen in the callback, because main reads the flag before run. The script sql command, text export and generate --dry-run get the same treatment. Other read-only commands probably still need a look. Tests should pin down that listing against a non-existent --dir creates neither the directory nor a file and prints an empty list. They should also check that an existing file is left unchanged.